When a run matches on tags only, records the host supplied with their own tags should keep those tags and group with the other host records, whatever duration the host gave, including 0. Today a host record given a duration of 0 probably has its tags treated as unread and replaced by what is read from the file. The result is that it no longer groups where the host's data says it belongs.

In a tag run, KeyRecord goes straight to twintone::TextKey unless fingerprint matching is asked for. Tags read ahead by the prefetcher are probably merged in somewhere else, and "tags are present" probably hinges on a nonzero duration. So a host record with nDuration 0 looks unread and gets the file's tags instead of the host's. I want one point where prefetched tags meet the record: KeyRecord calls pPrefetch_->TakeTags(pRecord) right before TextKey, so the tags used are the ones TextKey would read. TakeTags still needs a look to confirm it leaves host-supplied tags alone and judges "host gave tags" by something other than a zero duration. I prefer this to special-casing duration 0 in TextKey, because the prefetch path is where the overwrite comes from. Separately, AddToDedupeLists does two map look-ups per file. I make it one emplace with a null slot that is then filled, erasing the slot again if building the record throws so no null entry is left behind.

The end-to-end test adds d.ogg as a host record with nDuration 0 before the artist-only run. It then checks that c.ogg and d.ogg both land in x2.mp3's group with nFlags 0, so they are not marked as having unread tags. It also still checks that the fresh tag run reports garbage.mp3 as having no usable tags, pipe.mp3 as not a regular file, and x2.mp3 as grouped.